Two places turn a double into "the number a person would have typed": the frequency limit quoted in the search-limit warning, and the step texts at startup. Each does this with its own digit-by-digit string code, and the two are built differently. I want one shared way to find the value of fewest significant digits that meets a caller's condition, rounded either to the nearest or upward. Then the warnings and texts agree on how numbers are shortened, and the tricky decimal handling lives and is tested in one place.

Today `limitAsTyped` prints the frequency's shortest round-trip digits with `to_chars`, splits off the exponent, and grows a `kept` integer one digit at a time. It adds one whenever a nonzero digit remains beyond the cut, builds "kept e scale", parses it back, and takes the first candidate that is at least the frequency and below `frequency * kWithin`. It never tries the full shortest count. `stepText` does something similar but not the same: it asks `to_chars` for a fixed precision from 0 to 16, parses each result back, and takes the first within a millionth. The two loops answer one question, "fewest digits the caller accepts", in two ways.

I want one routine in the platform layer, next to `parseNumberText` and `parseIntegerText`. It takes the value, an `upward` flag and an `accept` predicate. It steps through precisions 0 to 16 using the nearest rounding from `to_chars`. When rounding up is asked for and that nearest value falls below the input, it raises the mantissa integer by one and re-parses it, so no decimal arithmetic in binary blurs the candidate, and a carry such as 99.95 to 100 comes out right. For a negative value, upward means towards +inf, so the magnitude goes down. Zero and non-finite values come back unchanged, and so does any value the predicate never takes. Upward rounding never gives less than the value, so `limitAsTyped` only has to check the upper bound with `kWithin`, and it keeps its early return for values that are not positive. `stepText` passes its millionth check with `upward` false. The header needs `<functional>`, and `<charconv>` can leave both callers.

The tests should cover 0.009999999999999995 and 0.30000000000000004 rounding to nearest, and 16.666666666666668 both ways. They should also cover 7.142857142857143 upward, the 99.95 carry, negative values in both directions, an exact 0.5, and zero and infinity passing through. Last, a predicate that accepts nothing must give back the value itself.